Very large JPEG files are not handled well today. One kind is a file of enormous size, such as a sparse file a terabyte long. The other is a small file whose header declares huge dimensions, such as 16384 by 16384. The loader probably tries to read or allocate for them and can fail silently or run the program out of memory. What is wanted: when a JPEG is loaded as a bitmap, loaded as a picture, or drawn centred, any file over the decoder's limits is refused. The user gets an "Error" box saying "Could not open file <name>, the picture is too large". Normal pictures must keep loading as before.

The JPEG entry points are LoadJpegBitmap, LoadJpegPicture and DrawJpegCentred. From what the tests assume, they probably read the whole file into memory and then ask for a surface of whatever size the frame header declares. A sparse terabyte file costs almost no disk space but would make the read request that much memory. A 16x16 file whose header claims 16384 by 16384 pixels is small on disk, yet it would make the decoder ask for a surface of that full declared size. I plan to refuse both cases before any large allocation happens: one check on the file's byte size taken from the filesystem, and one on the declared dimensions read from the header.

There is a fallback already. Under an address-space limit, ReadFileBytes and CreateSurface return failure rather than end the process. I don't want to rely on that alone, because it gives the user no clear reason. A refusal with a message naming the file and the cause is better. The BMP, APS and options readers are getting similar byte caps, so the JPEG path fits the same pattern.

The test should build both bad files cheaply. For the declared-size file, I take a 16x16 gradient, find its single baseline frame marker with BaselineMarkers, and overwrite height and width at offset 5 with 0x4000 each. For the byte-size file, I use resize_file to make it 2^40 bytes. Each file is passed through all three entry points. The test requires exactly three boxes, each with caption "Error" and the exact text, a null surface from LoadJpegBitmap, and no cells written outside. Last, a 16x16 file that fits must still load with no boxes, so the caps cannot be set too tight.